The patch tool is gaining a keygen command that writes a signing key pair. Today the file layer has no way to create a file that nobody but its owner can read. A private key must never be readable by others, not even briefly. An existing file or link at the destination must not be overwritten or followed.

The file layer opens files through OpenFile, which passes the mode straight to fopen. That creates files with the default permissions under the umask, so they are often world-readable. If keygen wrote the private key that way and then tightened the permissions, there would be a moment when others could read it. fopen also follows a symlink or overwrites whatever stands at the path. So I am declaring a separate creator in the header, with the contract written out: it makes a new file with mode 0600, open for writing, and returns null if anything already exists at the path or the file cannot be made. On POSIX I use open with O_CREAT, O_EXCL and O_CLOEXEC at 0600, then fdopen. O_EXCL refuses a link too, dangling or not.

Edge cases matter here. If fdopen fails, the descriptor must be closed. The fault-injection hook for opens should apply here as well, so failure paths can be tested. Tests should pin down several things: a fresh path yields a 0600 file; an existing file, a directory, or a dangling symlink each give null and stay untouched; an injected open fault gives null. Other platform builds probably need their own definition, which still needs a look. The keygen command has to use this function when it writes the private key.